The parser's diagnostics (an imbricated FORM, an unmatched close tag) are controlled by one process-wide switch and one process-wide prompt. Two parses in different threads, or a test and the site model, can't have different settings. A Cancel in one place silences every other parse, and tests have to save and restore global state around each case. I want each caller of Parse to choose whether its parse reports problems and which prompt answers them, with no effect on anyone else. Parsing without diagnostics should stay the default and produce the same trees as today.

Right now `Diagnose` reads the global atomic `ShowParserErrors` and returns true at once when it is off. Otherwise it copies the prompt out of a static slot under `g_promptLock` and calls it, or falls back to `DefaultPrompt`, which prints caption and text to stderr and answers OK. A Cancel writes false back into the global. `SetParserPrompt` swaps the slot under the same mutex. The Complain branch of the close-tag handling also reads `ShowParserErrors` directly to decide whether `p_` goes back to `tagStart`. All of this is state shared by every parse in the process. That is why the test fixture has to install a prompt and flip the switch in SetUp, then undo both in TearDown. It also means a Cancel in one parse turns reporting off for everybody.

The fix is to give the diagnostics to the parse. The header gains a small struct holding the prompt and an `On` flag, and `Parse` takes an optional pointer to it, defaulting to null. `TParser` keeps that pointer and hands it to `Diagnose`. The Complain branch asks whether diagnostics are on for this pointer instead of asking the global. Cancel now clears `On` in the caller's struct, so a caller that reuses one struct across several parses still gets the "turn it off for the parses that follow" behaviour, and nobody else is affected. I considered a thread-local switch because it would change less code, but it is still hidden state, it still needs save/restore in tests, and it breaks as soon as a caller parses on a worker thread. An explicit argument is plainer. The mutex, the static prompt slot and `<atomic>` in the header can then all go.

While I'm in this file, I'll move the pieces that don't depend on parser state into their own headers. The character-class table and `UpperChar` go to a char-classes header. The close-tag table goes to close rules, together with `ClosesImplicitly` and `IsPhrase`. `TDocument::TStorage`, its constructors, `MemoryUsed` and `TElemList::Owner` go to document storage, and the diagnostic helpers go to a diagnostics header. `DecideClose` is a member only because it mutates `inForm_`, `inFont_` and `tableDepth_`. If those three fields become one close-state struct passed by reference, it can be a free function taking the frame's tag, its last child, the close tag, `sameName` and that state. `ClosedByFlags` and the FORM/FONT/TABLE bookkeeping on open tags then read and write the struct's fields in the same way.

On edge cases: with a null pointer, "diagnostics on" must be false. The Complain branch then resets `p_` to `tagStart` and finishes elements, which is exactly what happens today with the switch off, so default output should not change. With diagnostics on and OK, it does the same. With Cancel, `p_` stays where the scan left it, and the rest of the tag is left to the parent as text. An empty prompt must still fall back to stderr and OK. `ComplainOfClose` should keep building its message only when it is actually shown.

Every user of `ShowParserErrors` or `SetParserPrompt` outside this file needs a look. The header comment says the site model keeps the switch off, so it probably just calls `Parse` with no second argument, but I should confirm that. `DumpPage` in the tests has to accept and forward the pointer.

The tests should pin down several things. With `On` false, no prompt calls are made and the trees are the same as now. OK on an unmatched close gives "</SPAN> expected but </DIV> found" with caption "Un-matched tag close", and `On` stays true. Cancel leaves ">b" as text and clears `On`. An imbricated FORM reports once, and either answer yields the same tree, with `On` ending up equal to the answer. Every unmatched close on the way up is reported, and an empty close name is reported as "</>".